The SysEx fuzz seeds are all clean output straight from the library's own writer. The fuzzer therefore rarely reaches the reader paths that matter in real files: another maker's messages between ours, stray data bytes, programs out of order, and a message cut short by the next one. The plain listing seed also uses the same leading byte as the enhanced listing seed, so it probably never covers listing without enhanced data. I want seeds for all of these cases.

Right now `SysExSeeds` writes six seeds, each built from `BuildSysEx` with `saveEnhancedPrograms` on or off. The first argument after the file name is a leading byte that probably picks what the harness does with the data. Every seed is a well-formed run of our own messages. The reader now scans past foreign and broken messages, and an enhanced-data message completes only the program message right before it. The fuzzer is unlikely to build a valid foreign F0…F7 message, or a truncation that lands right on the start of the next message, by random mutation. So I'll write those shapes by hand.

I'll add a helper, `SysExWithForeignMessages`, that runs while enhanced saving is on. It appends the messages for programs 0, 3, 45 and 1, in that order, so the listing has to place each program under its own number. After each one it adds a foreign message that starts F0 43 and ends in F7, followed by two stray bytes, 12 34. Next it takes the first 20 bytes of program 7's output and then the full output for program 99. That cuts a message short right where the next one begins. I'll write this data twice, with leading byte 255 for the bank path and 253 for the listing path, matching the existing enhanced seeds.

Listing can now read or skip enhanced data. For that reason I'll move the plain list seed from 253 to 252, so it probably exercises the other listing mode. The harness's handling of 252 still needs a look to make sure it maps to listing without enhanced data and doesn't fall through to some default.